The 8-bit sharpen path runs its two hot loops, sliding the column sums and writing each sharpened row, at AVX2 width at most. It does this even on processors where the AVX-512 path is already used for other 8-bit kernels in this file. Sharpening large images therefore leaves throughput unused on those machines. I want both loops to use the wider registers when that path is available. The output must stay byte-identical to the current AVX2 and scalar results, including alpha preservation for 4-byte pixels. Machines without AVX-512 should keep today's behaviour.

Today slideColumnSums8 sends work to slideAvx2_8 when useAvx2() holds, and slideScalar8 finishes whatever is left from the returned count. sharpenRow8 works the same way. It calls sharpenAvx2_8 only when sharpness is within 0..64, because the 16-bit lanes can hold s×255 and its tenth only up to that value. A scalar tail then covers the rest of the row. The file already has AVX-512 kernels such as tableAvx512_8, which sit under the PELNIK_AVX512 attribute and are gated by vector_path::avx512Vbmi(). So the target attributes and the runtime check already exist. These two loops simply never got a wider version.

The cleanest fit is to add two AVX-512 kernels that mirror the AVX2 ones and return how far they got, just as the AVX2 kernels do. That way the scalar tails stay untouched. In both dispatchers I check avx512Vbmi() first and fall back to useAvx2() in an else branch, so each row runs at most one vector kernel. I gate on the same predicate the existing AVX-512 kernel probably uses rather than adding a narrower feature check. That keeps one notion of "the AVX-512 path" across the file. The catch is that machines with AVX-512BW but no VBMI stay on AVX2 for these loops. I accept that for consistency.

The slide kernel is simple. It widens 32 bytes of add and 32 bytes of sub to 16-bit lanes, then adds and subtracts them against the stored sums. The 16-bit arithmetic wraps exactly as the AVX2 kernel's does, and it returns the largest multiple of 32 that fits in count.

The sharpen kernel needs more care. The box is the sum of the column sums at k−2·bpp, k−bpp, k and k+bpp, shifted right by 4. The difference t = (original − blur)·s stays within ±255·64, so the absolute value of t cannot overflow. Multiplying |t| by 6554 with a high-half multiply gives roughly a tenth. AVX-512 can put the sign back with a masked subtract driven by the sign bits of t, so no sign trick is needed. _mm512_packus_epi16 saturates to 0..255 but interleaves per 128-bit lane. A single 64-bit permute with lane order 0,2,4,6,1,3,5,7 gathers the low halves, and the lower 256 bits then hold the 32 output bytes in order. For bpp 4 I blend the byte under the 0xFF000000 mask back from the existing dst, so alpha is left alone. For other bpp the mask is zero. The loop runs while k+32 ≤ last and starts at first.

On edge cases, the reads at k−2·bpp and k+bpp rely on the same margins the AVX2 kernel already needs from its caller, so nothing changes there. I should still confirm that callers guarantee those margins for the wider 32-lane reads. The sharpness bound is kept as is, so values outside 0..64 still go to scalar. Sharpness 0 makes t zero and should return the original bytes unchanged.

A test should compare the AVX-512 result against the scalar path byte for byte. It should cover bpp 3 and 4, row spans that are not multiples of 32 so the tail runs, and sharpness values such as 0, 30 and 64. It needs inputs that saturate at both 0 and 255, and it must show that the alpha bytes in dst survive for bpp 4. The slide function needs the same kind of comparison for counts around 32. Separately, the code should keep falling back to AVX2 when avx512Vbmi() is false.